The test sources no longer match the project's formatting rules. Several statements run past the column limit. Some short methods are written on one line where the style wants a full body. Some include lists are out of order. Data-row chains in the QTest tables also stray from the layout the formatter produces. The wanted outcome is that running the project's formatter over the tests changes nothing, so that a format check can pass and later behavioural edits show up as clean diffs.

In this absences test, a few spots are out of step with the formatter. The fake login manager's GetSessionByPID returns its QDBusObjectPath on a single line. The ContactFile::seed call with Bob's row runs past the limit. The arguments to the PresenceCore constructor are split at a point the formatter would not choose. In the data function, each QTest::newRow chain keeps both streamed values on one line. The sibling test files have the same drift: overlong QCOMPARE and QVERIFY2 calls, long QStringLiteral .arg chains, and includes such as manualclock.h and testsupport.h or the Qt headers not in sorted order.

I want the exact output the formatter gives, not my own hand-wrapping. Otherwise the next run will reflow everything again and the check will keep failing. That means accepting some layouts that look a little odd, such as each newRow's second streamed string sitting alone under the first. Hand-tuning those would just be undone.

Nothing about behaviour changes. The session path string, the seeded contact, the LocalHost endpoint, the "DESK1" name, the settings pointer and the event and expected strings like "LSsl" and "G--H" must all stay the same, character for character. That is the edge I need to watch: a reflow must never split or alter a string literal's contents. Reordering includes should be harmless only if no header depends on an earlier one, and that still needs checking when building. The other test files get the same treatment. The existing tests are the check: they should build and pass as before, and running the formatter again afterwards should leave every file as it is.